When files are dropped on the mix, any path that cannot be matched to a catalog item is dropped without a word. The caller has no way to learn which files were left out, or why. Users need to be told which dropped files did not make it into the mix.

Today `ResolvePaths` walks the paths, and each one that maps to no catalog item goes onto a removals list. Those entries are then erased from the vector, so only the survivors come back. `MakeFileTracks` gets two kinds of loss: paths the mapper erased, and paths that `FindItemByPath` and `AddItemFromFile` both reject, which it skips. A caller can't tell either kind from success. I'll give `ResolvePaths` an optional out-vector. Every removed path is appended there exactly as it was given, before the erase.

A null default keeps every existing caller unchanged. I don't want a separate "diff before and after" in the caller, because that breaks once the mapper rewrites paths. The header comment has to state the new contract. A test should check that resolvable paths still end up rewritten in `paths`. It should also check that unresolvable ones land in `leftOut` in their original spelling, and that nothing is appended when `leftOut` is null.